The crash reporter's coverage leaves two cases untested. One is a fault on a thread whose creation attributes block every signal from its first instruction. The other is a fault on the main thread of a program launched with the crash signals already blocked. Both should still leave a dump, the events and a reporter, like other threads.

The test helper program already crashes in several thread setups. One is a thread that blocks every signal itself after it starts ("blocked"). Another blocks only the crash signals, as graphics drivers' threads do ("blockedill"). It also covers GLib threads, plain POSIX threads and queue work items. Every one of those threads starts and then changes its own mask. None is born blocked. A thread created with pthread_attr_setsigmask_np has the mask in place before any of its code runs, so nothing we hook at thread start can run before the mask applies. I'm adding an "attrmask" mode that builds such attributes with sigfillset, starts a thread that does BadWrite, and joins it. If any attribute or create call fails, it returns 4 so a setup failure isn't mistaken for a crash. I also extend the header comment.

The fixture gains a startBlocked flag. When it is set, the child blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT before exec, because the mask survives exec. The test should then run the existing "segv" mode and check four things: the signal is SIGSEGV, the crash id is 32 characters long, the dump's thread equals its process, and the reporter gets the crash id. I also add "attrmask" to the per-thread loop, expecting SIGSEGV. Whether the handler code copes with both cases probably needs a look.